The page layouts repeat the same grid measurements and page set-up in several places. One file keeps its own private copies of the column positions, slider and check heights and the level-slider kind, and builds its Controls pages by hand. Shared pages such as the appliance Global Settings page and the meter-delay row need the same values. One common definition should keep every page's layout consistent and stop the copies drifting apart.

Right now the shared header only gives kGridRows, plus a comment that describes the rest of the grid: x = 5 and 205, 190 wide, 28 tall. The upmix file defines its own constants in code: kLeft, kRight, kColumn, kSliderHeight, kCheckHeight and kLevelKind = 27. UpmixPage fills in name and content = PageContent::Controls by hand. AddPage sets name and containerKind but never sets content. The new shared builders need these same numbers and would otherwise copy them again. These are ApplianceGlobalSettingsPage, which uses output_level with kLevelKind, and AddMeterDelayControls.

I'll move the grid values into the header as inline constexprs named kGrid*. I'll also add kSelectorHeight and kListHeight, and kGridFull for controls that span both columns. I'll add ControlsPage, which returns a standalone page with content set to Controls. AddPage then just pushes a ControlsPage. I chose this over keeping AddPage as the only entry point because some callers, like UpmixPage, build a page by value and return it. One thing to watch is that AddPage now sets content to Controls, so I'll probably need to check that no caller expects a different content. The upmix file has to rename its uses and drop its local copies to avoid redefinition. A test should check that ControlsPage sets name, content and containerKind, and that the upmix page's control positions are unchanged.